When a pin is selected near the edge of the map, its callout can end up under the buttons and bars drawn over the map, or partly off it. The map never moves to make room. On the tablet, the owner deselects whenever the map moves, so any fix that moves the map must not lose the selection. The selected callout should show whole and clear of those overlays, and stay selected. Separately, while a finger drags the map, annotation views should not be thrown away and rebuilt as pins briefly leave and return.

Today `presentCallout` and `showCallout` hand the callout only `bounds()` as its room. The callout therefore knows the map's edges but nothing about the sibling views stacked over it, such as a column of buttons. It can be placed under them, where it is hard to read and its accessory cannot be clicked. `selectAnnotation` also never moves the map, so a pin close to an edge keeps a clipped callout. I want the room to be the bounds plus a list of covered rectangles. To find them I walk up from the map through each `superview()`. At each level I find the view that holds the map among its siblings and take every sibling after it, because those are drawn on top. I convert each one's `bounds()` into map coordinates and intersect it with the map. I skip hidden views and nearly transparent ones (alpha below 0.01). I use the whole frame rather than the drawn box, since a scaled bar still takes clicks over all of its frame. If the inner view is somehow not found among its siblings, the loop adds nothing at that level.

For the reveal, I ask the callout to place itself in that room and report how far the map has to pan. If the pan is nonzero, I animate `changeRegion` with `camera_.panned`. This has to happen before `annotations_.select`, not after. An owner that deselects in `regionWillChange` would otherwise drop the new selection the moment the map moves. I only do this when the view exists, `canShowCallout()` holds and the annotation has a title, because otherwise no callout would appear. This depends on the callout's `present` accepting a `CalloutRoom` and a flag that returns the pan. That interface lives in the callout placement code and still needs a look.

The layout side is a separate problem. Each frame `updateAnnotationViews` lays views out. Surplus views sitting in the reuse pools are only worth dropping once the hand stops. During a drag, views that leave usually come back, or are taken by other pins, a frame later. So I skip `dropSurplusViews` while `handMoving_` is set, and the motion-rest callback clears it and drops the surplus then. Pans and zooms by the user lay out in the next frame, so several pointer reports in one frame produce a single layout.

Tests should cover several cases. A selected callout should land clear of a button column over the map, and the pin should still be selected when the owner deselects on every move. A pin dragged far off and back within one frame should keep its view, with no extra view made. Views that leave should be reused in the same layout, and the reuse pool should keep no more than its cap.